The screensaver's characters never appear. The unit hooks are stubs: initialising, updating, hiding and rendering units does nothing, and the scene-camera change notification is empty. So the dog and the other scripted characters are never set up, animated, shadowed or drawn, and their scripts never hear about camera switches or tuning changes. The characters should be loaded and driven by their scripts, and shown with their own materials, shadow and lighting. Their resources must be released cleanly before the main scene is torn down.

Right now InitUnits, UpdateUnits, HideUnits and RenderUnits are empty bodies in a stub file, and NotifyCameraChanged is an inline no-op in the header. The header already has m_UnitRenderEntries and a raw m_pSkinShadowMaterial pointer that the shadow caster pass draws. Nothing fills them, so the character pass is dead. I am removing the stubs and writing real implementations. That means the class needs state to hold what the character system owns.

I am adding a shared_ptr to a UnitController (forward-declared, with Light) that runs the scripts, and a vector of (GeomObject*, bool) pairs. Those pairs save visibility so HideUnits can hide characters during the main scene pass and restore them afterwards. Per-mesh material copies are kept as shared_ptrs, so the materials change only for the characters, not for every user of the source material. I am keeping the raw m_pSkinShadowMaterial for the shadow pass and adding a separate owning shared_ptr, rather than changing the pointer's type and touching the shadow code. The character pass's light candidates get a small struct of index, light and distance, probably so they can be sorted nearest first. A static CollectMeshObjects walks a subtree depth first and gathers geometry objects with meshes, and a static ApplyUnitSpeeds sets a unit's speed against the reference speed its walk and run animations play at.

Teardown order matters. ReleaseUnits has to delete the controller and its units before the main scene goes, and the material copies and the skin shadow material go after it, so ReleaseRenderTargets calls it next to ReleaseGrass and ReleaseLeaves. NotifyCameraChanged and NotifyUnitsValueChanged must do nothing while no controller exists. Tests should check that release followed by re-init leaves no stale pointers, that hidden characters get their saved visibility back, and that notifications before init are harmless.